A character's per-step update has no way to drive its running flows. Today each flow should advance once per pass, and while the character is dying only its "on death" flows should run. The pass should stop as soon as the character is destroyed. After the pass, flows marked for removal should be dropped, and end-of-flow flags should clear their start flags. The animation pattern should also follow whatever a command asked for this sub-step.

Right now cChara can run flows triggered by an event (RunTriggeredFlows) and can rebuild its flow states, but nothing steps the flows that are already active. So I am adding a pass that walks flows by index. Inactive states are skipped. An active state with no entries is ended. Paused or stopped-for-good states are left alone, and so is any flow whose trigger is not kTriggerDied while the character is dying. I call RunFlow, and when it reports completion I end the state. I re-read flows[i] at that point rather than keeping the reference, because running a flow may change the vector. The pass returns 1 once vanish is set, or once hp drops below 1 when neither the character is dying nor the flow is a death flow. That way the caller stops touching a destroyed character.

Removal is deferred to a separate finish step so indices stay valid during the pass. That step walks backwards and calls RemoveCharaFlow on each removePending state. It then clears each flag letter raised in flagSets[1] together with its start flag in flagSets[0], and resets flowEnded. Pattern selection is done the same way. An explicit animeOverride of 0 or more wins. Otherwise, if there is no commanded speed, the character goes to the idle pattern: the floating one if it floats, the walking one if not. Tests should pin down three things: death-only filtering, the early return on vanish or hp, and removal of several pending flows in one pass.